Three problems in proxy access control. First, a downstream peer with an IPv6 address is never treated as trusted: not the IPv6 loopback, not an IPv4-mapped loopback, and not an IPv6 proxy on the trusted list. Forwarded client addresses from such peers are therefore ignored. Second, when the sign-on handshake reads a new request, answers it with a redirect and drops it, the access check carries on as if a request were still pending. Third, a user who signs on but whom the access rules do not admit is shown the outright refusal page instead of being asked for credentials again.

`trusted_downstream` passes the peer string to `access_ipv4_parse` and gives up when that fails. Its only tests are a 127/8 first octet or membership in `access_trusted_proxies`. Any IPv6 peer returns false, including "::1" and "::ffff:127.0.0.1", so a proxy on the same host that connects over IPv6 loses the forwarding trust it would get over IPv4. I keep the IPv4 path as it is and add a second attempt with `inet_pton(AF_INET6, ...)`. I only try it when the string has a colon and no embedded NUL, so that `c_str()` cannot silently truncate the string into a different address. Loopback means `IN6_IS_ADDR_LOOPBACK` or a v4-mapped address whose embedded first octet is 127. For the list I call `has` with the `in6_addr`. That overload needs a look to confirm that it matches a mapped address against IPv4 entries, as the comment promises.

The handshake side now has a defined contract. When `ntlm_communicate` reads a request during the relay and its URL commands answer it with a redirection, it empties `conn->header` and leaves the record in `conn->log_entry`. `authenticate_line` currently ignores that and goes on to `check_and_setup` with no request at all. Right after `access_sso_hook` I check whether the header is gone and, if so, return CHALLENGE immediately. In `access_auth`, before the outcome switch, I handle the same case. I mark `AUTH_REQUIRED` so the request goes no further, clear `access_flags`, and return 1. Simply letting CHALLENGE reach the switch would send a 407 after a response that has already been written.

The third fix is in the signed-on branch. Today a non-VERIFIED result from `check_and_setup` is returned as is, so REFUSED shows the refusal page. A user the rules reject after a successful sign-on is much like a wrong password, and that user should get a chance to authenticate as someone else. I keep the warning log line and return CHALLENGE for every non-VERIFIED result. The plain path below, which keeps REFUSED for clients refused outright, stays unchanged.

Edge cases include strings that contain a colon but are not valid IPv6, which must still be untrusted, and mapped addresses outside 127/8 that are not on the list. Another is an empty trusted list, where only loopback counts. In `access_auth`, the empty-header check has to come after the code above it that may still read the header, so I place it just before the switch.

Tests should cover the following. The trust check should accept "::1", "::ffff:127.0.0.1" and a listed IPv6 proxy, and it should reject an unlisted IPv6 address, a malformed string, and a string with an embedded NUL. A handshake that drops its request should return from `access_auth` without a second response. A signed-on user denied by the rules should be challenged rather than refused.